The generator tests have grown into near-duplicates. The seeded sequences of the uniform, normal and sequence generators are pinned in three separate tests that share one shape. Noise addition has one test for level zero and another for a saturating level, and the two build their series and replay the state in different ways. I want these folded into fewer, tighter tests that still pin every documented sequence. Both noise levels should go through the same checks: series lengths, a seed with its top bit set, saturation, the stored level and the state afterwards. The suite should get shorter without losing coverage.

Right now this file has one test each for `nextUniform` from seed 12345, `nextNormal` from 10597 with parameters 0 and 20, and `nextSequenceRandom` from 1. Each one fills a `std::array` and compares it with `ElementsAre`. The pattern is the same three times, and the sequence test sits at the bottom of the file, away from the other two. Noise has two tests. The level-zero one uses a four-sample series and a plain 10597 seed. It checks that `lpData` equals `lpPureData` and that the state has moved by 4×12 uniform draws. The 20000 one loops over lengths 4, 8 and 21, starts from 10597 with 0x8000 set, replays each sample with `normalDeviation` and saturates by hand with a nested conditional.

The two noise tests differ in setup for no real reason. Level zero is never run with the top-bit seed, with lengths that straddle the draw blocks, or with the extreme sample -32768. Those are exactly the cases where a zero level could still go wrong, for example by skipping draws on some block boundary. So I want to run the same body over both levels. That gives level zero the same lengths and seed, and it removes a test.

For the replay I'll use the file's literal deviation helper. That helper draws twelve uniforms per sample, centres the sum and scales it. At level 0 it should add nothing and still consume twelve draws. This covers both old claims at once: at level zero the output equals the pure signal after clamping, and the state ends where the replay ends, which is 12 draws per sample, the same count the old zero test spelled out. Checking against the literal form is also a stronger reference than checking the production `normalDeviation` against itself. I'll swap the hand-written saturation for `std::clamp(exact, -32768, 32767)`, which needs `<algorithm>`. The arrays become `std::vector`s with `push_back`, so `<array>` goes and `<vector>` comes in. The failure messages will carry the level as well as N and the sample index, so a failing case is clear.

For the generators, I'll put all three sequences in one test with the same expected values: 15466, 6047, 1768, 18325, 54; then 21, -13, -11; then 41, 18467, 6334, 26500, 19169. A comment will note that the sequence generator is the classic rand. Each generator keeps its own state variable with its own type, `uint16_t` for the first two and `uint32_t` for the third. A single test reports every mismatched sequence in one run because it uses EXPECT rather than ASSERT, so nothing is lost in diagnostics.

One edge case is the level type. The loop has to iterate over `std::int16_t` values so that `addNoise` and the `wNoiseLevel` comparison see the same type. I'll also make sure that `wNoiseLevel` is checked to equal the level passed in for both levels, not only 20000. The helpers around this, `seriesOf` and the literal deviation, stay as they are. The old ` * 997` filler samples stay too, so the longer series still go through non-trivial values.

What the tests must pin after this: all three seeded sequences exactly, and, for both levels and all three lengths, each sample equal to pure plus the literal deviation clamped to sixteen bits, the final state equal to the replayed state, and the stored noise level. Other test files are being trimmed in the same spirit, dropping cases that the golden CLI scripts already cover. This file's checks are unit-level sequences that those scripts probably don't isolate, though, so I'm merging them rather than deleting them.